When the towers column of the shop is locked, its tab still responds: from another column a player can click it and switch onto a column they have no access to yet. The locked towers tab should do nothing. If the shop opens directly on the locked column, the overlay should still cover it.

Today cPageTowers::update checks whether the profile's kKeyPageUpgradesLockedState is above zero while g_gameState exists. If the page is active it returns 0 and does nothing else. If it is inactive it still calls cTabbedControlPageBase::update, so the tab goes on handling input. The comment there says this is on purpose: a locked column could be chosen and the shop would then cover it with its overlay. That intent is the problem. A locked column should not be reachable from another column.

The fix is to return 0 whenever the column is locked, tab handling included. The alternative would be to keep the base update and filter out only the click. That is more code and keeps a half-live page. The shop can still open on the towers column and draw the overlay itself, so the lock stays visible.

The existing overlay test has a case that clicks the locked towers tab and expects its overlay. That case needs to go. A new test should open the shop already locked on "towers" and check that the middle overlay shows. It should then switch to "collections", click the towers tab, and confirm the active page is still "collections" with no overlays shown.